While the guest runs, a printer page that fills but cannot be saved is reported as a warning, and that can open a window that holds up a script driving the emulator through its port. Such failures should appear on the console and the status line instead. They should also lead the port's next answer with a return code of at least 5, so scripts notice them.

Today ui_warning always goes to ui_host.warning, which in a windowed host probably puts up a dialog. ui_report_failure only covers failures that follow a user action, and ui_take_exit_reports only covers the exit path. ui_unattended_run clears `reported` at its start, so anything that happened between two port commands is lost to the script. I am adding ui_report_in_run for failures that no user action caused. When ui_unattended_report takes the text, the failure is inside a port command and goes into that reply. Otherwise it is printed with con_printf and kept in run_reported. Either way, its first line goes to ui_status_text, and I add a trailing newline when the text lacks one.

The warnings themselves come from deep in the printer code, so I would rather not thread a reporter through every call. A scoped UiRunReports redirects ui_warning while it lives. It uses a counter, not a bool, so nesting works. ui_unattended_run then seeds `reported` from run_reported and clears it, so the failure leads exactly one answer and raises that answer's code. The printer code, which tracks printouts and the pages saved during a run, still needs to open such a scope where it saves pages. Tests should pin down four things: a failed page save between commands shows in the next answer with rc ≥ 5, it does not repeat in the answer after that, the failure inside a command lands in that command's reply, and no window opens.